When a designer's undo loads a button back in place from its stored properties, an option button ends up registered in its group twice. Clicking the group then misbehaves. Reloading should leave exactly one group entry per button. The designer also needs a button's caption so it can name the button in messages to the user.

Today the host interface seems to have only readProperties for loading. For BotaoXP2, reading a bag in ModeOption joins the option group as a side effect. That is fine on first load, but an in-place reload, as an undo would do, runs readProperties again and adds a second registry entry for the same button. A generic reload on the host control base that just reads the bag and then resizes is the natural default. The button overrides it. In ModeOption it first calls OptionToggle(GroupAction::Remove) and then readProperties. I am not adding a separate resize call because the button's readProperties already ends with resize(). I don't want to teach readProperties to dedupe, because first-load behaviour should stay untouched.

The edge case is a button that is already in option mode before the reload. It leaves its group, then rejoins as the bag says. The test writes one button's bag and reloads it twice. It checks that the registry order becomes 0, 2, 1 with no duplicate, and that clicking button 1 sets only its value. Separately, I add a caption() virtual that returns empty by default, and the button overrides it to return m_model.caption. That way the designer can name the button in what it tells the user.